Hashing a finished recording is slow. The recorder takes the SHA-256 of every audio file it writes, and those files run to many gigabytes, so the hashing step holds its lock for a long time and delays the next stage. It should go as fast as the machine allows, using the processor's SHA instructions where they exist. The digest must stay byte-for-byte what sha256sum prints, at every file size. The lock must keep being refreshed during long reads. An unreadable file must still give an empty result.

Today `DigestOf` opens the audio file with `QFile` and reads it in 1 MiB pieces into a `QByteArray`. It feeds each piece to `QCryptographicHash` with SHA-256. Every `kLockRefresh` (ten seconds) it touches the lock file with `utimensat`, so nobody takes the lock for stale. It returns the lower-case hex digest, or an empty string if the open or any read fails. The read loop itself is not the problem. The cost is in the digest: I can't count on `QCryptographicHash`'s SHA-256 using the processor's SHA extensions, while OpenSSL's EVP digest does use them where the CPU has them. `QIODevice` also adds its own layer on every read.

I am moving the digest to OpenSSL's EVP interface and reading with plain `open`/`read` on a descriptor opened `O_RDONLY | O_CLOEXEC`. I add `posix_fadvise(POSIX_FADV_SEQUENTIAL)` so the kernel reads ahead aggressively. I thought about keeping `QFile` and only swapping the hash. But the sibling copy code is moving to raw descriptors with the same 1 MiB read size and EINTR handling, and matching that keeps the two consistent. I keep the read size as a named constant. The context goes into a `unique_ptr` with `EVP_MD_CTX_free`, so every return path frees it.

For errors I track a single `ok` flag rather than returning from the middle of the loop, so the descriptor is always closed in one place. The flag turns false in several cases: the context can't be allocated, `EVP_DigestInit_ex` fails, a read fails with anything other than EINTR, or `EVP_DigestUpdate` fails. EINTR just retries the read. A zero return ends the loop normally. The buffer is only allocated when initialisation succeeded. After the loop I close the descriptor and call `EVP_DigestFinal_ex` only if `ok`. The digest bytes are hex-encoded through `QByteArray::toHex`, so the output format (lower case, 64 characters) stays the same. An empty file still produces the SHA-256 of no bytes, not an empty string, because reading zero bytes is a clean end. The lock refresh stays inside the loop exactly as before.

The build has to link OpenSSL's crypto library for this target, and that still needs a look in the project's build files. `QCryptographicHash` is no longer needed here, so its include goes.

The test should write files at sizes that stress the boundary of the 1 MiB read: 0, 1, one byte under 1 MiB, exactly 1 MiB, one byte over, and a few MiB plus an odd remainder. The content should be pseudo-random, not constant, so a chunking mistake changes the result. For each size it runs `HashAudioFile`, loads the written record, and compares its `hashValue` against the first 64 characters of `sha256sum`'s output for the same file. That pins the result to an independent reference, not to the old Qt result.